The site check has several gaps. When a phone's server cannot be reached, the reason is only the network library's raw text in parentheses, so a refused connection, a timeout, an unknown name and an untrusted certificate all read alike. Rows of the sheet that fail to parse disappear from the table. The fetch log only adds "fetched by" text; it says nothing when a phone asked for a wrong name or was refused. Large sites also hold every phone's file in memory at once. Each failure should be named plainly, and the raw text kept as detail.

Today the per-phone check goes through checkSite(input, sink). It takes the phones that are already parsed from the sheet, fetches each phone's URL and judges what comes back. An unreachable host becomes "cannot reach host (…)" with the library's error inside the parentheses, and the existing tests can only check that prefix and look for "certificate" somewhere in it. The window's job reads the fetch log, parses the sheet, logs in, fetches registrations, runs checkSite and then addFetches, all on its own. Any other caller would have to repeat that sequence.

I want the common failures named in our own words so the window can translate them. That means "cannot reach host: the connection was refused", "no answer in time", "the name is not found" and "its certificate is not trusted". The library's words move to a separate detail field. The fetch result needs a failure kind beside its error text. For any other failure the old "cannot reach %1 (%2)" wording stays as the fallback. I add a test that builds three failures directly. One is a listening socket that never accepts, which should time out under 300 ms connect and exchange timeouts. One is a .invalid name. One is a port that is bound but not listening, which is refused. Each result must have its kind and a non-empty error.

Next I split the work into two levels. The per-phone check becomes checkPhones. A new checkSite takes a request and what readSite returned, and runs the whole sequence for both the CLI and the window. Having one entry point lets the window's SiteJob shrink to the request and a password. It also lets sheet rows that fail to parse come through as RowRefused rows instead of being dropped. A refused row keeps its sheet row number and raw cell, gets a reason like "9 hex digits, not 12" and the action "correct cell A3 of the sheet and generate again", and has an empty registration cell. The counts and the summary line must include refused rows.

The fetch log should now give verdicts of its own. If the phone asked for a name that is not there, the verdict is AskedNotFound. Its action names the file it should have asked for, or tells the user to change the file name pattern. If the phone server refused the phone, the verdict is AskedRefused with serve::refusalAdvice as the action. That refusal stands until a later completed fetch, and then the check's own verdict, kept aside in `checked`, comes back. A row that was only fetched keeps its check verdict: fetched[0] stays NotChecked. For a case-sensitive server, if a 404 hides a name that differs only in the MAC's case, the reason should say so. A stale plain file sitting where the en/ copy belongs has to read as NotEncrypted.

Memory is the last edge. If every phone's generated and served bytes are kept until the end, memory grows with the number of phones. The plan is to note only whether each file is present at first, and read the contents just for the phone being judged. MD5s are computed from the file in pieces. To pin this down, a test makes two hard links for each of sixty phones to one 4 MiB file and fetches two at a time. It resets VmHWM through /proc/self/clear_refs and expects the peak to grow by less than eight times the file size. That leaves room for two bodies in flight whose string capacity doubles while they grow, plus the phone being judged and its file. All sixty phones must come out Ready.

Other code has to follow. The window's table must show the new verdicts, the empty registration for refused rows, and the fetch-driven verdict changes in setFetches. The translatable strings need translator comments. Every caller of the old checkSite must be renamed.